The home dashboard controller is still tied to the old application context, a single broad object that exposes coarse signals such as workspaceDataChanged and sessionChanged. The app is moving to AppContext, which splits state into a feed, checks, session and refresh. The home controller has to follow AppContext so it keeps compiling and stays live when data changes.

Right now HomeController forward-declares core::ApplicationRoot, holds a QPointer to it and takes it in the two-argument constructor and in attachRoot. The default constructor follows ApplicationRoot::instance(). readRoot pulls counts, incidents, paging readiness, read-only state, on-call, checks and memberships straight off that one object. Since the context type is being replaced, the header needs the new forward declaration, the new pointer type and new parameter types. Every comment that names the old instance() also has to change. The other controllers, InboxController and IncidentDetailController, get the same rename, so I keep the shapes matching: the member stays m_root, and the no-root path with setInputs stays as it is.

In the source file, attachRoot stops listening to the broad signals. It connects to the narrower ones instead: feed counts, on-call, setup, checks, role, selected org, plus the refresh object's workspaceErrorChanged. The model rows still come from the feed. A test should check that a change from each of those sources triggers a recompute, and that a null root still applies empty inputs.